The test suite has grown heavy. Its comments restate what the assertions already say, and some checks are extra rows or follow-up steps on top of a test's main point. The preferences test should be trimmed to its core. It should read stored settings back through the single-line summary, and it should show that written settings survive a restart. It should stay short and easy to scan. The other suites are being tightened in the same pass, so that reviewers can see what each test is for without wading through edge rows.

Right now the preferences test has a free function, `sizeText`, that only `readBack` uses. It also has a long comment that spells out every field of the summary line. The reading data includes a row, "sizes not above zero", which expects the defaults for a negative width and a zero height. `writingSurvivesARestart` keeps a named `Preferences` after reopening the settings file and compares `launchAtLogin` against true. It then clears the show shortcut and checks two things: that the key is gone from the file, and that `showShortcut()` falls back to "Alt+Space".

I'm narrowing the test to what its name promises. I'll fold `sizeText` into `readBack` as a local lambda, since nothing else needs it, and cut the field comment down to the bare field order. I'll drop the non-positive size row. The "sizes beyond the limits" row stays, so size clamping is still exercised. The restart test can build `Preferences` inline inside the comparison, and the `launchAtLogin` check reads more directly as a plain boolean verify.

The clear-the-shortcut step belongs to a different behaviour than surviving a restart, so it comes out. That does mean this file no longer pins two things: that an empty shortcut removes the stored key, and that zero or negative sizes fall back to defaults. I should check whether anything else still covers them. The same trimming goes through the other suites: shorter comments, data-driven rows reduced to a representative case, and redundant assertions dropped. What must still hold afterwards is the reading comparison for the remaining rows and the exact summary string after the restart.